Converting each video frame with mpv's software renderer happens on the window's thread whenever the preview asks for a picture. At large sizes this stalls the UI. The conversion should move off the window's thread, with the preview only taking finished pictures. Two things must hold. A picture asked for at a new size or format must never be handed over stretched from an old one. A player that is destroyed while a conversion is in flight must not hold up the window, and no picture it converted may appear in the preview once it follows the next player.

Today MpvPlayer draws frames straight into the caller's QImage on the caller's thread. Only the mpv core is created on a short-lived lowered thread, through onLoweredThread, which joins it. Every renderFrame call pays for the full software conversion, and at preview sizes like 960 by 540 that is real time taken from the window. I want a per-player worker thread at kThreadNiceness. It creates the core, so the window never waits on a lowered thread. It then converts each announced picture at the size and format the view last asked for, with rotation and HDR tone handling applied there. renderFrame becomes a handoff of the finished image and returns false until a picture at exactly the asked size and format exists.

The risky part is teardown. The worker may be mid-conversion, or may have just posted frameReady, when the player is destroyed. Joining it from the destructor would freeze the window for the rest of a conversion. So the end has to be detached in the same way the core's end already is, with Player::waitForEnds still able to wait for it. Anything the dying player queued must not reach a PreviewPicture that has moved on. A frameReady delivered late from the old player must not leave its red frame on screen after follow() has switched to the new one.

Other approaches are worse. Keeping conversion on the window's thread with a smaller target only hides the cost. A shared conversion pool would make it hard to tie finished pictures to their player. A worker per player keeps the lowered niceness inherited by mpv's renderer threads, as the comment on lowerThisThread explains.

For the tests, the preview test plays red, deletes the player as soon as a frameReady arrives, follows a blue player, and checks that no red appears in the centre at any report or at the moment blue shows. It also checks that waitForEnds succeeds within 10 seconds. In the MpvFrames tests, the existing teardown test gets a playing case that requests 1280 by 720 and resets on the first report. A new test walks through size and format changes and checks that the first call never draws, that the target is left green, and that the image given after a report has the exact size, the exact format, red and opaque pixels.